Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit: a one-line `if` with an init-statement, a chained `translate` call, and `QTest::qWaitFor` calls whose lambda is packed inline with its timeout. Elsewhere, short `if`/`else` and `case` bodies are split across lines where the style keeps them on one. The wanted outcome is that every affected file reads as the formatter would leave it, with no change in behaviour. That way routine format checks pass and real edits are not buried in whitespace noise.

In this test file, `CollectChooser` puts the label lookup and its assignment into `out["label:" + name]` on one line with an `if` init-statement, and that line is too long. `WaitForRows` passes a multi-line lambda straight into `QTest::qWaitFor` with the 5000 timeout tacked on after the closing brace. In the Romanian test, the `romanian.translate(...)` call is aligned under its opening parenthesis and overruns the limit. None of this is a logic problem. It is the gap between how the code was hand-written and what the formatter configuration produces.

I want to rewrap these spots exactly as the formatter would, not by hand in whatever way looks nicest. For this file that means three things. The label assignment breaks onto its own indented line. The `qWaitFor` call breaks after its opening parenthesis, so the lambda and the 5000 each become a separate argument line, and the inner early `return false` moves under its `if`. The `translated` initializer wraps after the `=`. Hand-tuning would just be reformatted again on the next run.

The same pass touches other files. A `ListedNames` helper gets the same `qWaitFor` treatment with its 3000 timeout. Elsewhere, a long `EXPECT_NE` stream is split and `if` init-statements over the limit are broken. In the other direction, the configuration apparently allows short `if`/`else` bodies and `case` labels on a single line, so some statements are joined rather than split. I'll take all of these together so the tree is consistently formatted in one go.

The main risk is changing meaning while moving text around, so I need to check a few spots. The `if` init-statements keep their conditions, `label && !label->text().isEmpty()` and `types && types->count() == applied.size()`. The `case 3` return stays within its switch. The `else` branches still bind to the right `if`. No new test is needed, since behaviour is unchanged. The existing suite, including `TheChooserAndTheYesNoBoxSpeakTheChosenLanguage` and the `RealFileChooser` cases, should pass as before, and the formatter check should report no differences on these files.